`dbm_relation` is called very often in the zone-inclusion checks, and its vectorised scan currently handles only eight bounds per step. Each step ends in a data-dependent branch, so large matrices pay that branch cost often. I want the scan to cover sixteen entries per step, on both the AVX2 build and the default build. The result must stay exactly the same: equal, subset, superset or different, including when the matrix is too small for a full step. This should speed up the inclusion checks without changing behaviour.

Today `dbm_relation` skips the diagonal corners and walks entries 1 up to `dim * dim - 2` in two phases. While the matrices agree, `lanes_differ` compares eight entries from each side. From the first difference on, `lanes_below` asks whether any of eight entries of the looser matrix drops below the tighter one. Both helpers memcpy into an eight-lane `int32_t` vector, compare, and collapse the mask with `any_lane`. `any_lane` ORs four 64-bit words and tests the result. Scalar loops handle whatever is left once fewer than eight entries remain before `last`.

The cost I want to cut is the branch after every eight entries. On AVX2 that is one vector compare per branch, and the default build splits it into two SSE2 halves. If each step loads two vectors per side, ORs the two comparison masks, and tests once, the branch count halves. The compares can also overlap.

The obvious alternative is to widen `lanes` to 16 and keep the helpers as they are. I reject it because `any_lane` is written for exactly 32 bytes, reading four 64-bit words. The vector type is also documented as one AVX2 register, so widening it would silently break the reduction. I keep `lanes` at eight. I add a separate step size of two vectors and a small holder that loads two consecutive vectors from a pointer. `block_differs` and `block_below` then combine the per-vector masks with `|` before calling `any_lane` once. The loop conditions and strides switch from `lanes` to the new step, and the comment changes from "eight" to "sixteen".

Bounds deserve care because `last - index` is unsigned. In the first loop `index` starts at 1 and only moves by full steps while `last - index` is at least the step, so it never passes `last`. In the second loop, `index` is at most `last` after `++index`, provided the function returns early when everything matched, which the code probably does just above. If that holds, there is no wrap-around either. The full-step condition also guarantees that `index + 15 < last`, so both vector loads stay inside the matrix and never touch the final corner. Small matrices now fall entirely to the scalar tail more often. With `dim` of 4, `last` is 15 and only 14 entries are scanned, which is under sixteen. The scalar tail can now run up to fifteen entries instead of seven, which is acceptable.

Tests should compare against a plain scalar reference over many dimensions, especially those putting `last - 1` just below, at and above multiples of sixteen. They should place the first difference in the first vector, the second vector and the tail. They should also place the contradicting entry in each of those regions, so both halves of each combined mask are exercised in both phases.